The import and loading sources are inconsistently formatted. Include blocks are not in alphabetical order: the services headers sit ahead of the db, import and platform ones. Continuation lines of wrapped calls, such as the logging calls in the remapping code and the lambda arguments passed to the loader, do not line up with the opening of their call. This makes the files harder to read and adds noise to every later change. The goal is for these files to match the project's usual formatting, with no change in behaviour.

In this file the services/log.h include comes before db/codecs.h and platform/text.h, so the include group is not sorted. Inside REMAPANDREPLACE, the wrapped services::LOGM calls put their continuation lines at an indent that does not match the opening parenthesis of the call. This affects the out-of-map error, the "Replacing ... in bits" message and the message for a mapped number too wide for its range. The cause is plain drift from the project's formatter settings. Nothing is wrong at run time.

The fix is only to sort includes and re-align the continuation lines under the opening parenthesis of LOGM. In the "Replacing" message, the line break moves so the text fits the column limit. Each expression keeps the same string pieces in the same order, so the log text itself stays the same. I won't restructure the messages or introduce a helper for building them, even though they repeat std::to_string concatenation. That would mix a behaviour-adjacent refactor into what should be a pure formatting pass.

The same treatment is needed in the sibling sources. One is the team-move mapping code, whose LOGM continuation and services includes match this file's. The other is the database loader, where the services/events.h include moves down into sorted position. There, the lambdas passed to loadKind are re-indented and the long UntrappedError assignment is broken after the equals sign. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real check. No new test is needed. The existing import and load tests should pass unchanged, and running the formatter again should produce no further edits.